When the network drops while transfers are in flight, the download and upload lists stop listening to progress reports. If a transfer finishes anyway before the pause takes effect, its row stays stuck as "transferring". It never moves to the finished list, the badge stays wrong, and a finished download never reaches the offline table. Separately, a new download's row records a local path guessed from the file name, not the place the engine actually writes the file. Opening the file from its row and cleaning up after a delete both rely on that path. Reports should be applied whatever the network state, and rows should name the real file.

Right now both `HVTransformView::transChange` and `HVTransDownLoadViewController::transChange` return early when `m_rows->isNetWork` is false. So any report that arrives after reachability drops is thrown away, including the final "finished" or "failed" report of a transfer the pause came too late for. The network flag is meant to hold back new user actions, not to hide the engine's state. I drop that condition in both handlers and keep only the null-task check, plus the direction check in the download one.

Applying everything has a side effect: late reports of the pause itself, or of blocks still in flight, would flip a row the loss marked `HVTransmissionStateNetworkLost` back to something else. `applyReport` therefore has to keep a network-lost row as it is unless the report says finished or failed. That guard lives in the rows code, not here.

For the local path, `addTransformDownLoadModel` currently builds it from `transferFolder()` plus the last path component of the file name. That can differ from where the engine writes the file. I stop setting it up front. After `downloadFileWithFileModel` returns the task id, I read `HVTransferManager::getTaskInfo` and take its `downloadPath` when present and non-empty. `applyReport` also refreshes the path from each report, so rows rebuilt from engine tasks agree.

Deleting a finished download should also remove its offline row, keyed by either file name or file path. That also belongs in the rows code.

Tests should pin down that a download and an upload finishing while the network is away both end finished. Both should land in the finished arrays, the badge should read "0", and one offline entry with the right file path should be stored. A second test should check that a new download's row and its offline row carry the engine's path, and that deleting the finished row with its file also removes the offline row.